When a mod list update finds nothing new, because the archive is unchanged and there is no new catalogue, the user still gets "Mod List updated successfully." That wording is misleading. The user should be told the list is already up to date, and a real update should keep the success message.

Today ListUpdate::finish computes outcome.unchanged when the run ends as Updated. That flag is true when the archive did not change and the new catalogue is empty. The inform hook, though, always gets kSuccessText, with any warning appended on a new line. So an unchanged list, which does get stamped as updated, reads to the user as if a fresh list arrived. The fix is to choose the text from outcome.unchanged: a new up-to-date message for that case, the existing success message otherwise. The warning handling and the flag marking the message as a warning stay as they are. Unfinished runs keep their own text.

In the procedure test over HTTP, the first run really updates and the second gets an unchanged answer after sending If-Modified-Since. The test should pin the order of what is informed: first the success text, then "Mod List is up to date." Other tests that collect informed texts probably need a look.